The rigging-string model can already describe a string, keep its circles in step with the user's scene and build and solve its private scene. It cannot yet give the user anything to use in their own scene. A rigging string needs two things from it. The first is the equivalent linear behaviour of the whole string: unstretched length, stiffness and carried weight. The second is a way to place the string in the user's scene, either as a full copy of its shackles, contacts and slings or as one simple equivalent cable. Without these the edit window cannot show linearised properties after a solve, and a rigging string node cannot build its representations.

Today the model header covers the parts, the topology, the model circles, the private scene and the 2D view heights. Nothing in it turns the solved private scene into a result that leaves the model. The edit window and the rigging string node both need such results, so the model has to offer a linearisation and two ways of writing the string into a target scene. I plan to put the linearisation in hang_line_model_linearization.cpp and the representations in hang_line_model_representations.cpp, and to keep the header as the single contract. I will also extend the file comment and the usage example so they mention update_private_scene and create_full_representation_in_scene.

For linearisation I solve the private scene under two loads on the lower frame: one third and two thirds of the highest MBL among the parts, with 100 t as the floor. The straight line through the two load-length points gives L0, k and a mean own weight. Two loads are the least that fixes a line without guessing an initial slope. The return type is std::optional<bool> so it can carry three outcomes: true when the values are stored, false when the termination callback asked to stop, and none when a solve found no equilibrium. Nothing is stored unless the result is true, so a cancelled run leaves no half-written values. Some failures are real errors and raise a ValueError with fixed texts: the first solve throwing, equal depths at the two loads, or a value that is not finite. The info text is set before any solve, but catalogue and wire-estimate failures come earlier still. The edit window runs this on a worker thread. That is why it must touch only the private scene and take ViewHeights read beforehand on the GUI thread, and also why the termination callback is a std::function, which needs <functional>.

The host's solver can differ from the default one, so I add wrappers that borrow the target scene's gui_solve_func when it has one, both for the linearisation and for a single solve_statics of the private scene. The private scene's own solve func must be put back on every way out, exceptions included.

For the full representation I copy the private shackles, contacts and rope loops into the target, mapped by T and prefixed. The user's own circles keep their names, because the contacts and slings refer to them. Name clashes are settled by renaming private nodes before copying, and those renames stay. If a step fails part-way, the nodes already created are removed again so the target does not keep half a string. The simple representation is one cable of length L0 with EA equal to k·L0. When the weight is above 0.001 kN it becomes two halves with a body carrying the weight between them. A failure again cleans up the new nodes, but existing attachment points stay.

The attachment point at the centre of a side is either an existing point or a CenterPosition (a parent frame and a position) where a new point is made. That works only when the circles are held rigidly by their common ancestor, or by the world when there is none. linearization_error reports why the simple form cannot be attached and prefers the upper side's reason when both sides fail.

Tests should pin down the three outcomes of derive_linearized_properties, the exact error texts, the order of the returned nodes and the cleanup after a failure. The benchmarks should keep linearisation within 20 ms and the full representation within 3 ms.